Several source files no longer match the project's formatting style. Long expressions run past the column limit, while short ones are wrapped without need, so formatting checks and diffs stay noisy. The files should follow the configured style, with no change in behaviour.

In the mail class, two statements break the line length rule in opposite ways. The constructor wraps the applicationDirPath plus "/Adressbuch/" argument onto two lines when it fits on one. The catch block in AdressenLesen puts a long QStringLiteral right after the opening parenthesis of dialogs.information, so that line runs too long. The other files show the same problems: empty braces split over lines, over-long conditions, and trailing comments padded into columns. I rewrap each spot the way the formatter would. The string in AdressenLesen moves to its own line after the call's opening parenthesis. The short path expression joins into one line.

Only whitespace and line breaks change. The string text, the misspelling "Folgener" included, stays exactly as it is. I leave it alone because the tests may compare the shown messages. There is no new test to write. The existing tests only need to build and pass unchanged, and the formatter check should report nothing.